The high-score class mixes the stored tables (ranking, the scores.ini block, load/save) with screen concerns: drawing through a host, sounds, and name typing. I want the persistence part to stand alone, so it can be tested and fuzzed without any UI or platform pieces.

Today HighScoreTable takes a HighScoreHost and carries UI state: the current table, the edit row, whether name entry is active, key handling through HandleNameKey, and sounds. The source pulls in platform clock and messages headers for that. The data-safety test only needs to fill a block, save it, and load it back after the child is killed. So do the fuzzer round trip of DecodeBlock and EncodeBlock, and the ranking tests. The host and input parts get in the way of all of these. I am splitting the storage into HighScoreStore, with Entry(table, row), Insert(table, score) returning the row or -1, Load, Save, Clear and LoadOrCreate. Renaming it makes clear that it no longer does presentation.

In this test file only the type name changes. FillTables still takes the store by reference, and KilledWhileSavingLeavesCompleteFiles still checks that Load succeeds and that every entry carries one version. The fuzzer and the unit tests switch to the new name as well. Insert has to reject a table index out of range and a score that does not rank. A tie must go below the stored score. Callers that used SelectTable, OfferScore and HandleNameKey still need a look. They will probably move to a UI-side class.